Several test helpers each carry their own copy of the same opendir/readdir loop for listing a directory's entries. The copies are near-identical boilerplate, and only some of them sort. Test code should list directories one shared way, so walks behave consistently and stay easy to read.

Today snapshotInto records a directory's mode, then opens it with opendir and collects every name except "." and "..". It closes the handle and recurses into each child. If opendir fails it returns with only the directory entry recorded. The same loop appears in the e2e harness's removeTreeOnHost, walk and TestRoot::list, and Sandbox::list holds a version that also sorts, as TestRoot::list's does.

I will lift Sandbox::list's body into a free function that takes a host path and declare it in the sandbox header. Sandbox::list and every hand-written loop then call it, and this file drops its dirent include. An unreadable directory still yields no children, so failure behaves as before. The function sorts, while the old loop used readdir order. That order should not matter here, because the snapshot is keyed by router path. I still need to confirm that this file already includes the sandbox header. The existing snapshot comparisons should pass unchanged.